Listing a macro's definition as "#define NAME(PARAMS) BODY", the way the C compiler lists them, is only reachable through the #define parsing code. Code that works with Macro objects, such as the expansion groups that now remember their macro, needs it without that dependency.

Right now append_define_line is declared beside parse_define_text and same_definition, so anything that only holds a Macro has to pull in the define parser just to print one. The rescanner is about to keep a Macro pointer in each GroupName, and macros will carry a definition file and line. Whatever reports those groups will want the define line next to them, so I am moving the declaration into the Macro header, adding <string> there, and putting the body in the Macro source file next to param_index. The old definition probably sits in the define parser's source and has to go, and its callers need a look for the new include.

The output has to stay the same. An object-like macro gives "#define NAME BODY". A function-like one gives comma-separated params with no spaces. A variadic macro whose last param is __VA_ARGS__ shows "...", and a named variadic shows "name...". The separating space is written even when the body is empty. Tests should cover "F()" with no params, both variadic forms, and the empty body.